Our X11 end-to-end test fixtures each carry their own copy of the same helpers: checking that the app's window has the focus, pressing Control+Space until the panel opens, and reading a window's frame from xdotool. The copies have already drifted. One reports a missing window as an invalid geometry, the other as a zero-filled rectangle. I want a single shared version of this behaviour that every end-to-end fixture uses, so a fix to the retry or the parsing reaches all the tests. The tests themselves should behave as they do today.

This fixture defines `appIsFront`, which compares the frontmost application's process identifier with the app's pid. It also defines `openPanel`, which sends ctrl+space through xdotool up to 20 times and waits 700 ms after each press for the app to come to the front. Its `windowGeometry` runs `xdotool getwindowgeometry --shell`, splits the output into key=value pairs, and returns an invalid `Geometry` when there is no WIDTH. The highlighted-rows fixture holds nearly the same code, but its `windowRect` quietly builds a rectangle out of missing values. That drift is the real problem.

I am moving focus checking and panel opening into free functions next to `AppProcess`. They take the `X11Workspace` explicitly, so they no longer depend on a fixture member. Geometry reading goes to a shared function that returns `std::optional<QRect>`, which lets each caller decide what "no window" means. Here I keep the fixture's methods as one-line wrappers: `appIsFront`, `openPanel`, and a `windowGeometry` that maps an empty optional to a default `Geometry` and a present one to `{rect, true}`. That way the test bodies stay untouched. The member has to call the free functions with the `::` qualifier, because the names match.

The other fixture's `openPanel` changes to return the panel's frame, or an empty rectangle on failure, and its assertions switch to `isEmpty()`. The attempt count and the wait per attempt must stay exactly as they are, because they cover the app's slow start. No new test is needed. The existing end-to-end tests should still open the panel and read sensible geometry.